The demo tenant's meters hold only the working month's reading, so consumption charts and history views look empty. The demo should show about a year of believable monthly readings, slightly higher in winter, with one meter replaced partway through, so these screens can be demonstrated.

Right now seed_demo seeds invoices, distribution, notifications, messages and heat for the demo tenant. As far as I can tell the only readings meters get come from the distribution seed, for the working month. A history screen therefore has one point per meter. I want a separate meter-history seeder, called from seed_demo right after seed_distribution because it builds on that month's reading. I am not folding it into the distribution seed, which stays focused on one month.

The seeder walks back from each meter's working-month reading. Each earlier month ends where the next one began, and the meter's initial index is moved down to match. That way the indexes chain cleanly and never jump. Meters without a working reading or index are skipped. The first meter gets a shorter history, as if it were replaced. The villa tenant is not touched. A test should pin down that indexes are continuous, that each consumption is positive, and that the meter's initial index equals the earliest reading's start.